The reduced font sizes for a metre unit's digit (half size) and for a "#" (seven tenths) are computed in plain int. Very large font sizes overflow and produce wrong sizes. The rounding should hold for every font size, and tests should check it directly.

Today the helper that rounds Size times Tenths over ten upward is defined only in the drawing source file, probably local to it, next to FindAtCharacter. It multiplies in int, so any size above roughly INT_MAX divided by the tenths overflows before the division. That is undefined behaviour, and in practice it gives a wrong, possibly negative, size. The callers, probably MeterUnitWidth, DrawMeterUnit and DrawHashSign, then pass that size on to the font. I keep the same ceiling rule, including truncating toward zero for negative products. I widen only the product to int64_t and cast the result back. With five or seven tenths the quotient always fits in int, so the cast is exact. Clamping the font size instead would hide the problem and change what callers get for legal inputs.

To test the helper directly, I move it after IsHashSign and declare it in the header with a comment naming both uses. The test file needs cstdint for INT32_MAX and INT32_MIN. The tests should pin down 12 at 7 tenths giving 9, 10 giving exactly 7, 13 at half giving 7, and -13 giving -6. They should also check the extremes: 400,000,000, INT32_MAX at 5 giving 1,073,741,824, and INT32_MIN at 7 giving -1,503,238,553.